The helper program that appends history records concurrently can pad each line to a requested length. It does this by stuffing one long string into the first phase's raw series. Records no longer carry raw series text, and the reader now checks series strictly. Padding still needs to make long lines that the reader accepts and reads back cheaply.

Today the helper takes an optional pad length from argv[4]. It overwrites record.series[0] with a JSON array holding one string of that many 'x' characters, then appends history::RecordLine(record) through platform::LineLog::OpenLocked. That raw series field is gone: series are now written from record.run.speed phases as start and point pairs. The reader now wants finite numbers within bounds and at most kMaxPoints pairs. I can't make a long series of real points cheap, because each point means number parsing and range checks. A string inside the series would also fail the line.

So I build the padding once, as an extra member named "pad" holding the long string, and put it into the serialized line just before its last character. This relies on RecordLine ending with the closing brace of the object and no trailing newline, which still needs a look. With pad of zero or less the padding is empty, so the line is unchanged. The reader probably skips unknown members. A test run with a large pad should show every padded line read back as a whole record.